When the camera's serial port fails to open, the error dialog shows only the raw error text and a generic hint for the error cause. Users need a real diagnosis: what is actually wrong with the device and what to do about it. This matters most when the port is busy or access is denied.

Today reportPortError writes the error line to the status log. If PortErrorHint has a hint for error.cause(), it appends that hint to the log and also to the dialog text, then shows the dialog. The link can now fill in advice on a LinkError when opening the device fails. That advice is the port doctor's diagnosis, computed after everything is closed again. Nothing here reads it yet, so the dialog never shows it.

I want the dialog to prefer the advice when it is present and fall back to the hint otherwise. Both texts saying the same thing would be noise. The log still gets the hint in both cases, so its behaviour stays as it is. The advice is a line per point and may end in newlines, so I trim trailing '\n' characters before appending. Advice made only of newlines trims to nothing, and the dialog then gets a stray line break; I accept that. A test should check three cases: advice present, so the dialog gets the advice and not the hint while the log keeps the hint; advice empty, so the hint is used; and trailing newlines are stripped.